The main dialog's Save and Load buttons need to let the user pick a profile file, and our prompt layer can only show a plain message today. It should also be able to ask for a file to save to, ask for an existing file to load, and ask a yes/no question. The file chooser must open in a given folder and show our one file-type label exactly as written. It must match ".dat" in any letter case, add no suffix, and warn before an existing file is overwritten. Yes/no questions should default to No. Tests must be able to script the answers.

Right now the prompts interface has a single method, showMessage, and the real implementation, MessageBoxPrompts, builds a QMessageBox titled "Tavimor" with plain-text formatting. The header comment already says that choosing a file and asking yes or no belong beside it. The main dialog is about to gain OnSave and OnLoad for the buttons with ids 1072 and 1073. Both need to reach the user through this interface, so tests can hand in a recorder instead of real modal boxes. I add chooseFileToSave, chooseFileToLoad and askYesNo as pure virtuals. Each chooser returns an empty string when the user cancels.

For the file choosers I use Qt's own QFileDialog with DontUseNativeDialog. A desktop dialog may rewrite or drop the name filter text, and the label has to appear exactly as given. I clear CaseSensitive from the dialog's filter so ".DAT" and ".Dat" files also show. I set an empty default suffix so nothing is appended. Save uses AcceptSave with AnyFile, and Load uses AcceptOpen with ExistingFile. I am relying on QFileDialog's built-in overwrite confirmation in save mode, since I never set DontConfirmOverwrite. Both choosers share one helper that runs the dialog. It returns the first selected file, or an empty string if the dialog is rejected or nothing is selected. I also move the title into one constant so the message and the question use the same text.

Running a modal dialog in a test would block, so I split construction into a free function, makeFileDialog, that returns a configured but unshown dialog. A test can then check its options, modes, filter and suffix directly. askYesNo uses a Question box with Yes and No, plain text so a captured reply is never read as markup, and No as the default button. The questions will be about replacing a file, so a stray Enter should keep it.

The test support's RecordingPrompts must implement the new methods. It records each file dialog's purpose, folder and label, and each question. It answers from queues: an empty queue or an empty string cancels, and no queued answer means No. Tests should pin down that the save dialog is non-native with AcceptSave, AnyFile, no default suffix, case-insensitive filtering and exactly the given name filter. The load dialog should differ only in AcceptOpen and ExistingFile. The main dialog's save and load tests will then lean on the recorder's queued answers.